Today `FolgeEintragen` answers with true or false when a sheet turns a sequence or series record away for passing its budget, and the sequence window then shows a generic too-many-steps warning. The other plot procedures and the windows should handle that refusal in one shared way. A record over budget should be taken back cleanly, and the window should show one fitting refusal, even when several ticked sheets are affected. The plot-procedure tests must call the sequence entry the same way the program now does.

At the moment `plotten` appends a record with `BlattObjektAnhaengen`, writes its fields, and collects an `imBudget` flag across all ticked sheets. `FolgeEintragen` returns that flag, and Form31 checks it and calls `warnen` with `zuVieleSchritteText()`. That message was built for step limits, not for a whole sheet's budget. The loader test also expects the same step text for files, as `"Objekt 4: " + zuVieleSchritteText()`. A bare bool can't carry which refusal text belongs to the window, and it makes every caller do its own warning.

So I'm moving the sequence path onto a shared `Budgeteintrag` object. Its `anhaengenWennImBudget` appends the record, fills the fields through a callback, and returns 0 while taking the record back when it won't fit. Its `melden` then reports once for the window. `FolgeEintragen` becomes void and takes the object by reference. Form31 creates one, passes it in, and calls `melden` after the hourglass scope. That collects the refusal across all sheets, as the `imBudget` flag already did.

In this test file, both calls to `FolgeEintragen` need a local `Budgeteintrag`, and the file needs `sheets/Blattkosten.h` for that type. In the sibling-procedure table the Folge lambda grows a body. The expectations stay the same: the REIHE case still writes the same fields, and the no-renderer case still leaves a "FOLGE" record in slot 2 and keeps the canvas unchanged. The budget tests elsewhere should pin down that a refused record leaves the sheet's count where it was.